The audio backend classes still carry the old C prefix (CSdlAudioSystem, CHeadlessAudioSystem, CFakeAudioSystem), and their headers (SdlAudio.h, HeadlessAudio.h, FakeAudio.h) are named differently from the classes. Class and header names should match, in line with the wider prefix cleanup.

Today the wave-device header declares two free accessors, SdlAudioSystem() and HeadlessAudioSystem(), each returning the process's single static backend. AudioSystem() returns the installed backend if there is one, and otherwise picks between the two accessors based on HeadlessPlatform(). Once the C prefix is dropped, the classes take exactly those names. A free function with the same name as a class is legal but confusing, and a line like `static SdlAudioSystem system;` inside a function of that same name reads badly. So I rename the accessors to SdlAudioBackend() and HeadlessAudioBackend() and add a comment saying they return the one instance of each class. I keep them as free functions beside AudioSystem() rather than turning them into static members, so the selection code stays where it is.

Several other places need updating. The selector in AudioSystem() switches to the new names. The header comment that points at the fake has to name FakeAudioSystem.h. Every include and construction of the fake and headless classes in tests changes too, and other callers of the accessors probably need the same edit. This is a rename only, so the existing tests should pin down the behaviour. The OutputRing tests with the fake and a headless config should pass unchanged. With nothing installed, AudioSystem() should still fall back according to HeadlessPlatform(), and SetAudioSystem(nullptr) should restore that fallback.